The main window currently exposes its "modified" state as a public boolean field, `Modificado`. Tests and other code read and write it directly. The dirty flag belongs to the document the window shows, not to the window itself. The tests for the game grid tab still poke the window's field, so they no longer follow where that state actually lives. These tests should read and clear the document's modified state instead. They must still check the same behaviour: which clicks and drops mark the work as changed, which leave it untouched, and that each test resets the flag on teardown.

Right now `TabJogoTest` treats `janela->Modificado` as a plain field. `TearDown` sets it to false before handing off to `JanelaTeste::TearDown`. Several tests assert it after an action. Clicking cells to get Seco/Duplo/Triplo should set it, and so should the Todos/Nenhum buttons, toggling a match label's highlight and dropping letters onto cells. `RightClickLeavesTheGridAloneAndOpensTheMenu` first marks CX_5, then clears the flag by hand. It then right-clicks and expects the flag to stay false while the popup menu opens.

The need comes from the modified state moving onto the document object. The window now hands that object out through `documento()`. Reading is `modificado()` and resetting is `DefineModificado(false)`. The other test suites (Chaves grade, Chaves arquivo, Chaves editor, Geracao) are switching to the same calls. This file has to follow, or it will probably stop compiling once the field is gone. A setter rather than a writable field also probably lets the document react when the state changes. That is the point of the move, and tests shouldn't bypass it.

I could keep some compatibility path on the window, such as a forwarding accessor, and leave these tests alone. That would keep two ways of reaching one piece of state, and the other suites are already going straight to the document. So I'll call `janela->documento()` everywhere and not add any window-level shim. The replacement is mechanical. Each read becomes `modificado()` and each assignment of false becomes `DefineModificado(false)`. No assertion changes its expected value, and no test gains or loses steps.

Ordering matters in a couple of places. In the right-click test, the reset has to go through `DefineModificado(false)` after the left click on CX_5. Otherwise the later `EXPECT_FALSE` would only see leftover state from that click. In `TearDown`, the reset still runs before the base teardown. That probably keeps closing the window from running into an unsaved-changes prompt. I should still check that the document setter doesn't itself pop anything up or emit something the teardown trips over.

The tests pin down the same contract as before, now against the document. Left clicks on grid cells, Todos/Nenhum, match-label toggles and letter drops must mark the document as modified. Right clicks on cells must leave it unmodified while still showing the `PopupJogo` menu. I'll search the rest of the project for leftover uses of `Modificado` on the window, in both tests and production code, so nothing still touches the old field.